Deleting an animation object or confirming its dialog is finished differently from the same edits made with the transform tool. The dialog kills the object, marks the owner and resets its mouse action itself. On OK it marks the animated frame before any value is applied. The transform tool does its own version of each step. I want every path to finish an edit the same way, so deletes and dialog edits behave alike and later changes happen in one place.

In CAnimationEditDlg::OnCommand the delete button first makes the tool forget the object. It then calls object->Die(), sets SetIsTransform(1) on the parent bframe and resets that parent's mouseAction by hand. CTransformFrame_ET::DeleteSelection does nearly the same thing, but it resets the parent through ResetTracker and also sets the tool's changed flag. The two deletes have drifted apart. In Edit_RunAnimationObjectDialog, animated->SetIsTransform(1) runs before reuse, name, wait, rotation, scale and colours are written, so the mark comes before the change it reports.

I'll move the animation-object delete into a shared edit in the edit_ops model. Both the dialog and the tool will call it, and it probably hands back the frame the object lived in. That result then goes to a single end-of-action call, which the tool also uses for Drop, DeleteFrame and its other deletes. The dialog holds no tool, so it passes nullptr for it. I still need to check what the end-of-action call does with a null tool, and whether it should find the transform tool on its own the way the property panel does. On OK the same call moves to after SetColours, so the mark follows the edit.

Edge cases: the object may have no parent, and `animated` may be null. The shared calls must accept a null frame without touching it. A test should delete one object from the dialog and one from the tool, then check both end the same way: object dead, owner marked for transform, its tracker reset. The dialog should also report `deleted` and end with EDIT_DLG_CANCEL. It should also check that OK marks `animated` only after the new values are in, and that a cancelled dialog marks nothing.